The container-step fault test assumes that a call cut off at any card command leaves the certificate either exactly as it was or exactly as the call made it. Certificate writes are now undone on failure, and a cut may also leave the certificate's place free, which the next write takes again. The test should accept that third outcome so it does not fail on correct behaviour. The destroy step should act on the object the test looked at before the call, even when the card goes away during it.

Today, for each injected fault kind and command number, the test compares the object's value after the call with the value before and after a clean run. Outside CKR_OK it requires now == before || now == done. The certificate-writing side now takes the card's certificate first and then the container data, and undoes a failure while the card stays. A cut the module could not undo can leave the old certificate, the new one, or no certificate at all. So an empty value is a legitimate result of a cut, and I add now.empty() as the third allowed outcome. I also add a line to the header comment that states this.

The branch where the card stays keeps its stricter checks unchanged: now must equal before, and the container files must match filesBefore. A free place is therefore only accepted for cuts, not for refusals while the card is present. The later check that the next container step succeeds and mends the files still applies, and it probably covers a free place too, since a write takes that place again.

The destroy operation currently looks the certificate up by label inside the call, while faults are already armed. If the card is pulled during that call, the lookup probably finds nothing and Destroy gets handle 0. The test would then exercise a different path than a destruction. ObjectState already runs before the call to record the old value, so I keep the handle it finds in a member, target_, initialised to 0. Op::DestroyCertificate then destroys that handle. The test should pin down that a destroy cut at any command leaves the old certificate or a free place, and that a refusal leaves everything unchanged.